The platform class's idle wait is built by hand from a mutex, a condition variable and a flag, and it calls a clock helper from an internal header. This duplicates wake-once-then-reset logic that the system layer should own. The platform needs to keep its guarantees: it is never destroyed, it holds nothing from the heap, one wake ends one wait or the next one, and a test's virtual clock still sees the engine thread as a sleeper. The goal is less code here and one shared implementation of the behaviour.

Right now sleepUntilWoken takes a unique_lock on wakeMutex_ and calls sys::detail::waitUntilOrTimeout with wakeCondition_ and the timeout in ms. Its predicate consumes woken_ by clearing it. wakeSleeper sets woken_ under the lock and then calls notify_all. That gives one-shot semantics: a wake that arrives before anyone is waiting is latched and ends the next wait. The code works, but it reaches into clock_internal.h, and any other place that needs the same "sleep until woken or timeout on the process clock" has to write it again.

I plan to use a sys::WakeSignal, held by value as wake_. sleepUntilWoken then becomes wake_.wait(ms) with its result discarded, and wakeSleeper becomes wake_.wake(). Keeping it as a direct member, and not behind a pointer or a heap-allocated event, keeps to the rule in the comment: the platform outlives library statics and must own no heap state. So WakeSignal itself must do no allocation and must need no destructor ordering. I still need to check that in its definition. With this, <chrono>, <condition_variable>, <mutex> and clock_internal.h are no longer included here.

WakeSignal has to keep the exact semantics. A wake with no waiter must be latched. One wake must release a single wait and then reset. The timeout must run on the process clock so virtual-clock tests can advance it. Tests should cover three cases: a wake before the wait returns at once, a second wait after that times out, and with a virtual clock the waiting thread shows up as a sleeper and wakes when time is advanced past ms.